Some code uses `import` as an ordinary variable name: a local dialog in the import/about/error-list dialog test and the "Импорт" submenu pointer in `TfrmMain::buildMenus`. `import` is a contextual keyword in newer C++ standards, so these names are fragile and can trip compilers or tools. They should become descriptive names, with menu layout and test behaviour unchanged.

Today the `DialogsTest.ImportAboutAndErrorList` test creates a `TfrmImportDlg` called `import`. It installs a `chooseFile` callback that records the requested title and filter and returns "/data/plan.dxf". It runs `Execute` with a callback that triggers `Button1Click`, then checks the window title, the recorded title and filter, and the read-only file name field. In `buildMenus`, the submenu returned by `makeSubMenu(scheme, "mnImport", "Импорт")` is also held in a `QMenu*` called `import`. Because `import` gains special meaning in C++20 module syntax, a statement that starts with it, such as `import.chooseFile = ...`, can probably be misread by a compiler or tool in that mode. That makes the plain name a liability.

I'm choosing to rename instead of adding build-flag workarounds. The names `importDialog` and `importMenu` are clearer and match the existing `exportMenu` next door. The object names "mnImport", "mnImportDOS" and "mnImportDXF", their `setData` values 1 and 2, and all test expectations stay the same, so behaviour does not change. What I have to watch is that every reference follows the rename, including the object passed to `picture(...)` at the end of that test block. Any leftover `import` becomes an undeclared identifier. The existing assertions already cover the behaviour and only need to compile and pass.